Bad scenario and site JSON files can make the runner die with an uncaught jsoncpp exception instead of failing cleanly. Examples are a number too large for 64-bit signed in a byte or count field, `model_padding` given as an array, very deep nesting, or a bad value inside a later timeline change. Every such file should instead make the runner exit with code 2 and print a message that names the offending field. A timeline change that would produce an unusable state should be rejected at start-up, not discovered later while serving.

The scenario parser uses jsoncpp's accessors directly, and those throw when a value does not fit. `to_byte` and `to_uint` both check `isIntegral()` and then call `asInt64()`. In jsoncpp, `isIntegral()` is probably true for an unsigned value above the signed 64-bit range, and also for a double like 1e19 that is a whole number. `asInt64()` then throws a logic error instead of returning something I can range-check. `model_padding` goes straight through `asString()`, which throws on an array. `ParseChanges` calls `root.isMember("changes")`, which probably asserts on a non-object root. `LoadScenarioFile` trusts `parseFromStream` to report every failure through its error string, but deep nesting probably ends in a thrown exception instead. `ParseScenario` and `ParseChanges` catch only `BadField`, so these escape as unhandled exceptions rather than taking the exit-2-with-message path.

I don't want to sprinkle type checks before every jsoncpp call in this file, and then repeat them in the runner's `ReadJson`, which has its own copy of the open-and-parse code. I'll route these through the shared checked-JSON helpers in `input/checked_json.h`. `ToIntIn` tells me whether a numeric value is a whole number inside a given range without throwing. `ToDouble` and `ToString` likewise report success instead of throwing. `Has` is a membership test that tolerates non-objects. `ReadFile` opens and parses a file and turns every failure, including nesting that is too deep, into an error string. `LoadScenarioFile` and the runner's `ReadJson` both collapse to calls to `ReadFile`, so the "cannot open", "not valid JSON" and nesting messages come from one place. I need to confirm `ReadFile` prefixes its messages with the path, because the test looks for "nested.json: nested deeper than".

`to_byte` switches from `isIntegral()` to `isNumeric()` so that 3.5 or 1e19 is reported as "byte out of range" rather than falling through to the string branch. `to_uint` uses the same bounded conversion over 0 to 1000000000, and its message now states that range. `to_float` converts via a double and narrows to float. `model_padding` gets an explicit "not a string" error before the space/nul comparison.

I'll also add a `catch (const std::exception&)` after the `BadField` handler in both `ParseScenario` and `ParseChanges`. Each produces an "unusable value" message prefixed with "scenario:" or "changes:". That is a backstop for accessors I haven't converted yet. Such a message won't name the field, so the real goal is still to convert each call site. But an error exit is far better than a crash.

Timeline changes are merged into the scenario and reparsed only when a round reaches them, so a bad value there would fail on the serving thread. In `Simulator::Create` I'll walk the changes in order. For each one I merge it into a running copy of the root with `MergeJson`, then run `ParseScenario` and `CheckAnswerSizes` on the result. On failure the error is prefixed with "changes[i]: ". This checks every state the timeline reaches, not each patch on its own, because a later patch may be fine only on top of an earlier one.

The test should run the runner end to end and expect exit code 2 plus a message naming the field. I'll cover a site file with about ten thousand nested brackets. I'll also cover scenarios with `data_flags.ac` set to 1e19, `ver` set to the largest unsigned 64-bit value, `model_padding` as an array, and a first change whose `drop_every` is 1e19, expecting "changes[0]" in the output.